The retry and fallback paths for getting a logger back into its output have no tests. Two cases are uncovered: starting log output on a GPS-NAV that keeps answering breaks but never acknowledges "Log", and resuming output on the instrument link's own port. I want tests that pin the attempt count, the extra breaks after the first 40 seconds, the early stop once such a break goes unanswered, and the exact per-device sequence on resume. The emulator needs a way to play a busy GPS-NAV. Regressions here leave a logger stuck out of output with nobody noticing.

As I understand the intended behaviour of StartLogOutput, it makes up to thirty attempts. Each one sends a break and then "Log" and waits about 2 seconds for the answer. Once 40 seconds have passed, an extra break follows every attempt, and the first of those breaks that gets no answer ends the exchange straight away. ResumeOutput with Probe::First on the link's port puts an answering logger back into its output: "Log" and then "pnp" for a GPS-NAV, only "pnp" for a CAI-302, and nothing at all in NMEA-only mode. A silent logger gets the whole fallback instead: a break, four breaks, the baud reset, and a last break. None of this is pinned by a test today, so a change to the retry counts or to the order of the probes would pass unnoticed.

The emulator has no fault that plays this situation. Its faults cover short replies, silence, refused transfers and the like. None of them makes a GPS-NAV answer breaks while ignoring "Log". So I am adding a fault flag to the emulator's Faults struct. With it set, the device keeps acknowledging breaks but never answers "Log". That is the only way to drive StartLogOutput through all thirty attempts over a real port instead of a mock. I still need to check that the emulator logs breaks under the name "break", so that Count can see them.

The first test starts such a device and expects StartLogOutput to fail after exactly thirty "Log" sends and more than 40 seconds in total. It also expects more than 31 + 5 breaks: one before each attempt, one at the end, and some extra ones from the attempts after 40 seconds. I am using a lower bound rather than an exact break count on purpose. The number of attempts that fall after the 40-second mark depends on timing, and an exact figure would make the test flaky.

The second test checks the early give-up. I don't want to build a time-triggered fault into the emulator for this. Instead a small platform::Thread polls Count("Log"). Once it reaches 21, which is roughly past the 40-second mark, the thread calls SetFaults with silent set. The next extra break then goes unanswered, so the count should end at 21 or 22, depending on where the switch lands relative to an attempt. A done flag lets the thread quit if StartLogOutput returns early, so Join can never hang.

The resume test is table-driven, with a fresh emulator for each case. The InstrumentLink is scoped so that its port is closed before I read the counts. A 200 ms sleep lets the last bytes reach the device. For the silent case I check BytesReceived exactly: three tries each of the single break, the four breaks and the last break, plus two bytes for the baud reset, 3·1 + 3·4 + 2 + 3·1 in all. That number depends on the probe retry counts, and pinning them is exactly the point. Whenever "pnp" is expected, it must also be the last thing the device received, so nothing trails it.

These tests are slow, over 40 seconds each for the first two. That is acceptable for a primitives suite that already runs against the emulator. The test file needs the InstrumentLink and Thread headers. I also still need to check that Logger(kind) and StartDevice accept the new fault without any other change.